The Trace page of the KPL27 configuration frame is an empty placeholder. There is no way to watch the bus traffic the station reports, and leaving the page never asks a running trace to stop. Operators need to start and stop a trace and see each reported transfer appear live as a numbered row. Each row should show its time, whether the transfer succeeded, source and destination address, command code and data. They also need to clear the list, print it, and export it as a tab-separated text file. The page must not be left while a trace cannot be stopped.

Today TTracePage only sets its object name, and LeavePage always returns true. Nothing on the page talks to the station or shows anything. The header comment on LeavePage already promises that the page stays when the trace did not stop. So I fill in the whole page: a button bar, a read-only grid over a TMyADODataset, and a timer that moves records into the table.

The data flow decides the shape. Trace frames (command 0x91) arrive on the communication thread, not in the GUI thread. I let the thread queue them only while tracing is switched on with SetTracing. A 100 ms QTimer on the page then drains the queue with TakeTraceItems and appends rows. This keeps dataset work on the GUI thread and batches bursts. Appending straight from a signal per frame would also work, but polling a queue matches how the rest of the frame is written.

Start sends TDeviceCmd_90_S with a 2000 ms wait and ignores the answer. The station says nothing worth checking there. Records already queued are not part of this trace, so I clear the queue before switching tracing on. Stop works the other way round. It turns tracing off and stops the timer first, so nothing more is queued even if the station keeps sending. Then it sends TDeviceCmd_92_S with a 500 ms wait. If that fails, it shows the StopTraceFail message and leaves the buttons as they are. LeavePage calls the stop when Btn_StopTrace is enabled and returns whether it is now disabled. An unconfirmed stop therefore keeps the user on the page. All button and timer handlers go through RunGuarded so an exception surfaces the usual way.

For the rows, a status byte of 0x30 means success and anything else shows the "Test" message text. An overlong address, code or data string is cut to the field size, so one bad record cannot block the list. I wrap the appends in DisableControls, with a small guard whose destructor calls EnableControls. The grid then comes back even if an append throws. The records taken from the queue go with that pass either way. I only scroll to the bottom when the scrollbar was already at its maximum, so a user reading older rows is not pulled away. The scroll is deferred with a single-shot timer so the view has the new rows first. Clear simply recreates the table.

Print and Export do nothing on an inactive or empty table. Export prompts for a TXT file titled "Export Trace". It writes the grid's header labels and then one tab-separated line per record, with the time column formatted through TraceTimeText, and finally returns the cursor to the first record. The header needs the buttons, grid, timer and dataset as public members so tests can reach them. It also needs forward declarations for the Qt classes and TMyADODataset.

A test against the simulated station should pin down several things. It should check the enabled state of the buttons and the timer before and after Start, and that the thread reports tracing. Rows from a burst and from a hand-made 0x91 frame should come out numbered from 1, showing "Success" or "Test" and the address, code and data text. An export should produce the header plus one CRLF-terminated line per row. A stop the station does not confirm should keep the page, and leaving with a working stop should succeed.